Benchmarks of vault saving cannot separate the cost of writing the file from the cost of flushing it to disk, because every replace always flushes. We want to measure the write alone and the flush on its own, while the program keeps flushing as it does today.

Today ReplaceFileContent always writes Data to a temporary file in the same folder, flushes it to disk, renames it over the target and flushes the folder last. WriteVaultFile just forwards to it, so any timing of a vault save includes the disk flush. That flush probably dominates and hides how fast or slow the write itself is. I'll add a small enum, with ToDisk and None, as a third parameter defaulting to ToDisk. Every existing caller then keeps the current behaviour without edits. An enum reads better than a bare bool at call sites. WriteVaultFile gains the same parameter and passes it through. Its header declaration and any benchmark callers still need a look, and its default probably belongs there too.

With None, the rename and locking semantics must stay the same; only the flushes are skipped. I still need to decide whether the folder flush counts as part of the skipped work. The comment above the function says data are flushed to disk, so it needs a note about the exception. Error texts must not change. A test should pin down that both modes produce identical file content. It should also check that the default still flushes.